The "__Imported" playlist built after a folder import sorts its titles with its own case-insensitive name comparison, not the path order the title database uses for sorting and lookup. The playlist should list titles in exactly the database's path order, so the two always agree.

Right now CreateImportPlaylist stable-sorts the imported titles with QString::compare and Qt::CaseInsensitive on FileName. The database is moving its ordering onto one shared comparison in the PathOrder header. That covers the LessPath sort, the LowerBound search and the equality check in FindTitle. If the playlist keeps its private rule, its order can drift from the catalogue's wherever the two comparisons disagree. That is probably around separators or case folding, but I should check what the shared rule does differently.

So I include PathOrder.h and have the sort lambda call LessPathNoCase on the two file names. I won't copy the rule inline, because then there is one definition to maintain instead of two. std::stable_sort stays, so titles that compare equal keep their insertion order. A test should import names that differ only in case, or in characters the two rules might treat differently. It should then check that the playlist order matches the database's own sorted order.